Live aircraft on the ground move unconvincingly. Taxi legs are straight, and the aircraft swings toward each new leg at its own turn rate, so it cuts or overshoots corners. When one leaves a stand it simply drives off, with no push-back or pull-out. Arrivals roll onto a stand without lining up with its heading. An aircraft first seen taxiing cannot park at the end of its stream. The wanted result is ground traffic that follows smooth curves through its corners and backs or pulls out of its stand. It should turn round properly when the next position lies behind it, enter stands along their heading, and park at the end of a taxi stream.

Today this header declares only the passive half of curve handling: gf_curvePosition evaluates a GroundCurve and lf_curveStep advances one, but nothing can start a curve. The ground movement file's own header comment says taxi legs are straight and the aircraft turns toward each leg at its rate. Stand handling is a small group of declarations: try2Park, lf_arrivedAtStand, a lf_checkAtStand that takes a const Situation, and the static-occupancy check. lf_standById lives privately in the ground movement file.

The cause is that no code builds a path. The quadratic curve evaluator already exists, so the natural fix is to feed it. I need several entry points. lf_startCurve runs from the current position through the second situation toward the third, and erases the second because the curve replaces that corner. lf_setCurveThrough takes an explicit middle and end. lf_startLeadInCurve places the middle ahead of the nose, roughly where a circular arc's tangents would cross. lf_startStandCurve enters a stand along its heading. lf_insertTurnRound handles the case where the next position lies behind: a situation out to the side splits the turn into two curves. I prefer reusing the single quadratic form over writing a separate arc or spline type. The evaluator, its origin-relative metres and its parameter running from 0 to 1 are already there, and the curve code can compute a tangent length to tell when a start direction is meaningless.

The way out of a stand gets lf_pushBack and lf_pullOut. A push-back backs out 2.5 stand radii and then turns 90 degrees, unless only straight push-backs are wanted. After either one, the next leg of the stream follows. lf_checkAtStand must take a mutable Situation, because the first position of the way out is kept and marks the aircraft as leaving. lf_leaveStand starts that departure. lf_standById moves into this header so curve, spawn and stand code can share it. The arbitration between newcomers and existing aircraft on the same or adjacent stands also becomes visible here as lf_sameStandTest and lf_adjacentStandTest, along with drive2Stand and lf_setCargoAtStand. LatLon now appears in signatures, so I include core/geometry.hpp.

Several edge cases matter. lf_startCurve has to return false with fewer than three situations. If the third situation has no speed, it probably should take the mean of the first two. The lead-in curve refuses when the end is too near to steer toward. The stand curve refuses when the stand faces back the way the aircraft comes, or when the aircraft is already on the stand. A stand without a radius needs a fallback radius, which I take from the aircraft's size. lf_checkSpeedChange splits a straight leg with a midpoint when the speed changes by more than 5 kt over 100 m or more, so acceleration is not lumped into one leg.

Other code has to follow. The spawn path should treat an aircraft first seen taxiing as having taxied before, setting previousPhase to Taxi, so that it may park at the end. The spawn heading check should look at the current phase, AtStand, not the previous one. Leg timing wants a cycles-for-distance helper with a minimum leg length. Callers of the old const lf_checkAtStand still need a look.

Tests should pin down the following. lf_startCurve fails below three situations, and on success it erases exactly the second one and resets curveParameter to 0. A curve built through known points passes through the origin at the start and the end at the finish. The stand curve refuses for a reversed stand heading. A push-back ends about 2.5 radii behind the stand before its turn. lf_checkSpeedChange inserts a midpoint only above both thresholds.